Moving the mouse over a picture without pressing a button does nothing today. The brush outline, the coordinate labels and the hint only update while dragging. They should follow the pointer on plain hover, so users can see where a stroke will land before they click.

PicturePainter installs itself as an event filter on the picture and sets ClickFocus. It never turns on mouse tracking, so Qt delivers move events to the widget only while a button is held. That is why the coordinate captions and the brush outline stay stale until a press happens. The handling of moves presumably already exists, because dragging updates things. The missing piece is getting button-less moves delivered at all. The simplest fix is to enable mouse tracking on the picture in the PicturePainter constructor, next to installEventFilter. I would rather do that than synthesize hover events or rely on enter/leave. I still need to check that the move handler does not paint when no button is down.

The existing test that paints with the mouse is a good place to pin this down. Before the press, move to clientOrigin plus (12, 34) with no button held. Then check that lblXcordL[4] reads "12" and lblXcordL[5] reads "34". The drag and undo assertions that follow must still hold, which shows the hover did not mark the image.